A blocking wait for the next event hangs for ever when timer events are switched off and a repeating timer is the only thing left. It keeps taking and dropping timer messages. It should instead fail loudly with "event loop starved", as it already does with no source at all.

When a blocking wait finds nothing, the platform layer moves the virtual clock to the next timer, so a repeating timer always ends the wait. With timer events switched off, the event store probably discards that timer message and waits again. Each wait then succeeds on the timer, and Next never returns or fails. The same shape can hang a modal dialog or a held up-down button. So I am bounding the wait at the platform level rather than special-casing the event store. Waits that only a timer ends are counted, both by how far they move the clock and by how often they happen. Past a limit, the wait throws "event loop starved". Any input resets the count.

Timer due times now have to be compared as distances on the wrapping 32-bit clock, so this stays right near the wrap. This test switches timer events off, starts a repeating timer and expects Next to throw with exactly that message, not return an event. Afterwards it clears the timer and switches timer events back on, so later tests start clean.